Copying a text that fits within the local copy limit but contains many quotes, backslashes or control characters can produce a message larger than a session is allowed to send. Today such a copy ends every connected session. Such a text should be skipped and logged, the sessions should stay connected, and later copies should still go out.

Right now Runtime::local_copy builds a Body::Clipboard from the text and its content hash. It then queues that body to every connected peer that has a control set and whose pending queue is under kPendingLimit. The size check on copied text counts raw bytes. When the body is serialized into an Envelope as JSON, quotes, backslashes and control characters expand. The result can exceed network::secure::kMaxPlaintextSize, and the session probably treats an oversized plaintext as fatal and tears down, so every peer goes offline because of one copy.

I'll build the Envelope once, before the peer loop, with identity->device_id. If to_json() is larger than kMaxPlaintextSize, I log a warning and return without queueing anything. I could instead check per peer or inside the send path, but the envelope does not differ between peers, so one check up front is enough. The user gets no notice for this, only the log line. A test should cover these cases. A plain text of 32768 bytes still goes out. Texts of quotes or control characters are skipped, each with exactly one log line. A short text copied after them is sent. The session stays Connected, its token is not cancelled, and the notice does not change.